The test movie writer only makes MPEG-4 AVIs with no B-frames. The movie decoder's handling of pictures that a decoder holds back, of the last pictures at the end of the stream, and of chunks that give no picture therefore goes untested. I want test movies that can carry B-frames and can use MS MPEG-4 v3 (the way DivX 3 stores it) or Cinepak, chosen per movie, with the default unchanged. That way the tests can check that each position shows its own picture, whatever the decoder holds back.

Right now `bytes` always opens an "mpeg4" encoder and gives it YUV420P pictures through a scaler that converts RGB24 into that same fixed format. It also sets `max_b_frames` to 0. The movie description is going to grow a codec choice and a B-frame count, and the writer has to honour both. Otherwise the decoder tests for delayed and reordered pictures build movies that never exercise those cases.

Picking the encoder is a simple name choice: "cinepak", "msmpeg4" for the v3 coding, or "mpeg4". The part that needs care is the picture format. Cinepak wants RGB pictures and the other two want 4:2:0. Rather than give Cinepak its own picture path, I want one `pictureFormat` that feeds all three places that name it: the context's `pix_fmt`, the scaler's target format, and the frame's format. For Cinepak the scaler then does an RGB24-to-RGB24 point copy, which is harmless and keeps a single code path. `max_b_frames` just takes `movie.bFrames`. The default of 0 keeps existing movies as they are. The fixed quantiser flags stay as they are. I should still check whether the Cinepak and msmpeg4 encoders respect that quality setting well enough for the colour read-back tests. I should also check that the muxer writes B-frame movies with usable packet times, because the decoder will match pictures to chunk times.

The tests to rely on build short shade movies over a mix of cases: B-frame counts of 0, 1 and 2, with and without held frames, with a patched not-coded chunk, and in both new codings. For each, they check that position i shows picture i through to the end, including the last picture that only comes out at the flush.